When LPT1 names a symbolic link that points to a missing device under /dev, lptstat should still report "The printer is not ready." and explain why with the same message it gives for that device path used directly. Users commonly configure the printer through such links.

The not-ready test already covers a device path under /dev given directly, including the "//dev/..." spelling. For that case the expected explanation is "character device /dev/platen-lptstat-missing". A link inside the test directory that points at the same missing device is not covered. I suspect lptstat looks only at the link path itself. If so, a dangling link probably either gets a different explanation or is treated as a writable place in the directory. The fix is to resolve the link and run the target through the same /dev character-device check. That way both spellings give the same explanation, and I avoid a separate message just for links.

The test should create the link with std::filesystem::create_symlink before looping over the cases. It should expect the identical explanation, plus the not-ready line the loop already checks. It must also confirm the device node was never created. Finally, it has to remove the link before the existing check that the directory is empty.